Outside real-time mode, pitch marks on a voiced wave that is not smooth jump between peaks. On a low sampled "ah", several peaks within a period are about equally high and take turns being the highest. The mark follows whichever one wins, so it hops from frame to frame, and every hop becomes a jump of pitch and phase in every shifted voice. An octave up of such a note comes out audibly off pitch in a large share of frames. The marks should stay on one pulse from period to period, while a chain that has settled beside its real pulse should still be able to move onto it.

Today, when the voiced stretch is not smooth, the next mark is placed by pulseNear(last + rounded, max(1, rounded/4), offset). That is the highest sample within a quarter period of where the period puts it. On a wave whose pulse clearly dominates, this is fine. On a low "ah", two or three peaks of similar height sit inside that window and trade the top spot. The mark follows whichever wins in a given period, so the spacing between marks swings by a fraction of a period, and the synthesis reads each swing as a change of pitch and phase.

Narrowing the search radius everywhere would stop the hopping. It would also break the cases where the highest sample in the wide window matters: the first marks of a stretch, which have not found their pulse yet, and a chain that settled next to a much stronger pulse. So I want to keep both searches. One is the wide "highest" search. The other is a tight "held" search within period/32 of the expected place. The held peak is the default, and a rival that is higher must earn the move.

The rule I am settling on is this. Take the highest if the two coincide, or if we are within the first freePulses (12) marks of the stretch, or if the held place is not a real peak. A real peak means strictly inside the tight radius and positive. Also take the highest if the rival is far stronger, edgePulseRatio (2.5) times the held peak. The ratio is chosen inside the range of the rivals of a low "ah" (about 1.7 to 3 as I understand them) and well below a synthetic voice's pulse over its ripples (about seven).

Otherwise I count consecutive periods in which the same rival wins. It is the same rival if its lead over the chain stays within period/32 of the last lead. After rivalPeriodsToMove (6) in a row, the chain moves onto it, and in between it stays on the held peak with the held offset. Peaks that take turns never win six periods running. A real pulse beside the chain does.

One edge case: a strong pulse whose rising side only just enters the window. The highest sample then lands exactly at the radius, while the true top lies further out. For the ratio test I climb from there up to period/8 further while samples keep rising, and judge by that top. The mark itself stays where the search found it, because placing it on the climbed top made some voices wander.

For state, I need per-stretch counters: stretchPulses, rivalPeriods and rivalLead as members. stretchPulses and rivalPeriods reset where an unvoiced-to-voiced start already resets smoothStretch. I must check that real-time mode and the smooth path never reach this function, since it only replaces the non-smooth return. The removed call is the one behind the non-smooth branch and real-time goes elsewhere, but I still want to confirm how the counters behave there.

Tests should pin down a few things:
- A synthetic wave with two alternating near-equal peaks per period should give marks at constant spacing after the free marks.
- A chain started beside a true pulse should move onto it after exactly six periods.
- A pulse more than 2.5 times over the held peak should take the mark at once, including when it only enters at the window's edge.
- A new voiced stretch should start with the counters cleared.